The settings pages are tested as loose widgets. Each one is built on its own and given a project to read and write through its own hand-written load and save code. The pages are being reorganised to live inside the settings window and be driven the way the window drives them. Some are also renamed: the general page becomes the parameters page, and the corners page becomes the finishing page. The page tests should follow. They should exercise each page as the window owns it, still pin down the same user-visible behaviour, and cover storing into a project other than the window's own.

Today every test in this suite builds a page directly, for example TStronaOgolne, TStronaKolory, TStronaTlo or TStronaNarozniki. It calls Wczytaj(projekt), pokes the widgets, and then calls Zapisz on the same or a copied project. The dimension checks run through SprawdzWymiary. The colour page exposes ZnajdzKontrolke and TPanelKoloru, with UstawKolor and click(). None of this goes through the settings window, so the tests prove nothing about how the window loads and stores its pages.

The pages now hang off the settings window, TFormUstawienia, and are reached with Strona<Page>(). Loading is LoadRows followed by AfterLoad. Storing is BeforeStore, then StoreRows, then AfterStore. Validation is Validate(). The general page's fields are described by a row table that binds widget names to project members through POLE lambdas taking a project pointer, with conversions such as NumberText, Decimal, Font and Checked01. The colour page keeps only a few rows and handles its scheme panels by Tag in AfterLoad and AfterStore. The tests have to drive that sequence, not a single load or save call.

I build one window per test in the fixture, set mode 2 and point it at the built-in project. A Load<Page>() template fetches the window's page, runs the two load steps and returns a reference. A Store helper runs the three store steps. I am not making each test repeat the sequence, because the order matters and a slip would hide bugs. Store takes an optional target project. When one is given, it points the window at that target for the duration and then restores its own project. The page's after-store step may probably consult the window's project, so storing into a copy must not leak into the window's project. In TearDown the window is reset before the dialog hook is cleared, so that anything the window does on destruction still sees the test dialogs.

One difference matters. Load now returns the same page instance every time. Loops such as the frame cases and the generation normalisation reuse that page, so each pass must fully reload it from the project. The row-based load has to overwrite whatever the previous case left behind. The own-picture test takes the background page and the finishing page's corner chooser from the window without loading first. It loads the background later and stores it into a copy.

The colour panels change type to TPanelKolor, set with SetKolor. A click is now simulated by emitting clicked. The panel has no click() to call, and what the test cares about is the page's reaction to that signal. Lookups become Panel(schemat, tag). The includes follow the renames to the parameters and finishing pages, and add the window and header-page headers.

The assertions stay as they are, and that is the point. Frame checks still fire in order, with the same messages, and correct the failing field. The generation count still shows 12 as 9 and 3 as 5. The angle still shows and stores 240, which now comes from a row default. An unknown font name is still kept. Decimal input still accepts either separator under Polish and C locales. A colour reset still reaches only the panels until the page is stored. The motif and corner radios and thumbnails still store 10, 0, 5 and -1 as before. An unreadable own picture still changes nothing and keeps the file name on store.